Opening an embroidery design file relies on working storage that the design object does not own and that the caller cannot see or control. That hidden dependency makes it hard to reason about several opens in a row, or several designs open side by side, and it ties the loader to whatever owns that storage today. Callers should hand that storage to the open call themselves, and reusing it for a later open must not change the result: the same stitches, labels and a thread length counted afresh.

Today `CEmbroideryDesign::OpenFile` takes only a path, so the scratch space it reads into comes from somewhere implicit, probably shared state outside the design object. I want `OpenFile` to take a `CDesignBuffers` from the caller, so the dependency is stated in the signature. Giving each design object its own buffers would be the other route, but then every design would carry scratch space it only needs while loading. Letting the caller own it also lets one buffer set serve many opens. Code that opens on behalf of a job can go through a helper such as `job->LoadDesign(path)`, which supplies the buffers itself. Other call sites in the application still need a look.

In this file every `OpenFile` call changes. The DAT comparison test, the extension-spelling loop and the repeated-open thread-length test each declare a local buffers object and pass it in. In the spelling loop I create a fresh one inside each iteration, matching how the design object itself is created there. `LastError()` keeps working as the failure report, and the spelling test still checks that it is empty exactly when the open succeeds.

The edge case that matters most is reuse. `SecondOpenStartsThreadLengthAfresh` opens Star.ksm twice with the same buffers. It must still see an equal thread length greater than zero, which shows that nothing left in the buffers leaks into the second thread length. The JPEG-wrapped tests elsewhere share one buffers object across four designs and compare their moves, so they cover the same point across different formats.